When a playlist item is not audio (a missing, unreadable, empty or text file), the media framework stalls the event loop for up to a second before failing, and the channel is left in a state that makes later items wait too. Such items should fail at once and leave the channel immediately usable.

Today the header's `broken` flag records that the media framework failed on the current source and holds a pipeline in error. Any state change of that player blocks for one second. So Reset skips stop and clearing the source, addMedia pays the second on the next item, and MainWindow::next steers the next item to the other channel via isBroken(). This works around the stall but does not avoid it. The framework still takes its time on the bad file, and the wait moves to a later item. Obvious non-audio input never needs to reach the framework. So I reject it up front in addMedia by reading the first bytes. A missing or unreadable file, an empty one, or one whose head holds only text bytes gets a reason string stored in `rejection`, and the source is set empty.

Play then marks the item failed and emits mediaError from the event loop, the way the framework reports errors. Since a new item may arrive before the timer fires, I keep an `item` counter and drop stale reports. With that in place, `broken` and isBroken() go away. Reset always stops, clears the source and clears the rejection. isPlaying and isPaused lose their broken term. next() simply picks player2 when both channels are stopped. Tests should check that a text, empty or missing file produces one mediaError without blocking. They should also check that a short binary head is still passed through, and that a report for a replaced item is not emitted.